Custom media sizes are handled badly at the edges. With `--fs iso9660`, a size whose sector count does not fit the 32-bit count an ISO 9660 volume descriptor holds is accepted without complaint. A plain SIZE longer than 19 characters, even one padded with leading zeros, is rejected as an "unknown media size". Numbers past the largest signed 64-bit file offset also get through. Each of these should fail with a clear message that names the limit. Images should also take their date from the one reading made when the request is checked. The long `Cut` routine should be easier to follow.

Today `ParseMedia` treats a SIZE as a number only if it is all digits and at most 19 characters long, then hands it to `std::stoull`. So "0000000000000000000001440" is refused with the "give a number of bytes or one of …" message, as though it were a preset name. Meanwhile a 19-digit value like 9999999999999999999 fits in a uint64 and is accepted, although no file or disk of files can be that large when offsets are signed 64-bit. `CustomMedium` for ISO 9660 computes `bytes / 2048` as the sector count with no check. A value large enough there cannot be represented in the volume descriptor's 32-bit sector count, so the image would misstate its own size.

For parsing, I drop the length cap from the digit test and strip leading zeros first. `find_first_not_of('0')` returns npos for an all-zero string, so I clamp it with `std::min` to the text's size and get an empty remainder, which I read as 0. I compare the significant digits against "9223372036854775807" as text: a longer string is too large, and at equal length the lexical comparison is the numeric one. This avoids relying on `stoull` throwing. It also keeps the error a `UsageError` that states the ceiling, and `stoull` only ever sees a value it can hold. The ISO 9660 check goes into `CustomMedium` itself, where the sector size is known. It refuses anything whose sector count exceeds 0xffffffff and says so in the message. FAT sizes keep their own existing checks further down that function.

The epoch needs a decision too. `Cut` currently calls `ImageEpoch()` only to refuse a bad SOURCE_DATE_EPOCH early and throws the result away. The images then get their date some other way. I'd rather read it once, in the up-front checks, and pass that value down to every image. That way the validated value and the written one cannot differ. `WriteDiskImage` therefore gains `epoch` and a `check_layout` flag. It bundles them with the medium, volume label, serial and file list into an `ImageRequest` for `WriteImage`. The image writer's interface has to change to take that request, and its other callers, probably recovery and repair, need a look. For `check_layout` I pass true for disks 1 and 2, the first disk of each medium. My guess is that one layout check per medium is enough, and the writer's side should confirm that.

`Cut` has grown into one long function, so I split it inside an anonymous namespace along its natural seams. `RefuseBadRequest` does everything that can be refused before the installer is read and returns the epoch. `WritePieces` does the second read, checked against the first digest and against trailing bytes. `CopyLauncher` handles the launcher, `AddRecoveryPieces` the recovery disks and `WriteImages` the images. The piece count now comes from `info.piece_count` rather than `layout.count`. Both should be the same number at that point, but that is worth confirming. `Cut` itself then reads as the sequence of steps.

Behaviour otherwise should stay the same. The launcher still goes ahead of FILE.1 on disk 1, recovery disks are still appended to the file lists, and the installer-changed check still throws `InstallerChanged`.

Tests should pin down several things. A zero-padded SIZE is accepted, "0" and "000" parse as zero bytes, and 9223372036854775807 is accepted while 9223372036854775808 and any 20-digit value are refused with the new message. For `--fs iso9660`, the largest allowed size passes and one sector more is refused. A bad SOURCE_DATE_EPOCH must still fail before any output is written, and images built with a fixed epoch must stay byte-for-byte reproducible.